The icon pickers always open on the first filter in their list. The bookmarks tab should open on "Icons (*.ico *.icns)" while the other tabs keep starting on "Bitmaps (*.bmp)". The tests should pin down each tab's dialog exactly. Separately, dropping a link on the bookmark tiles should report a link action, the same as every other drop target.

Today `ChooseRecordIcon` and `TLIconBtnClick` each call `PromptOpenFileName` with the title "Select Icon or Picture" and `DialogFilter(...)`, but pass no selected filter. The dialog therefore starts on the first filter. The header comment even says so. The bookmarks chooser is meant to start on the Icons entry, so I need a way to choose the starting filter. The cleanest fix is one shared prompt that builds the filter string, splits it on ";;" and passes the entry at a given position as the selected filter. `ChooseRecordIcon` gets an `entry` parameter, and the lists button uses the same prompt with 0. Using `value(entry)` means an out-of-range position yields an empty selected filter, which is probably just the dialog's default. Every `ChooseRecordIcon` caller needs a look so it passes the right position, and the header comment must drop the "first filter" claim.

The bookmarks test should assert the full dialog record: kind, title, the complete filter string and the selected filter. Checking only kind and title would let a wrong start filter slip through. For the tiles, the drop test currently accepts any non-ignore action there. I want it to demand `Qt::LinkAction` on every target. The tile drop handling probably needs checking so that it accepts the drop as a link.